The Workbench page can post "choose" and "connect-github" requests on the workspace message handler as often as it likes. A page that floods these requests should not be able to open a stack of folder panels or start many GitHub connections and token prompts at once. Only one folder panel and one connection should be open at a time. Any request made while one is open should be answered nothing at once, and the open one's answer should go to the request that opened it. Separately, a Workbench whose very first load is refused should end on the error screen rather than hang.

Today the shell answers each page request by running the matching flow directly. A "choose" runs the folder chooser callback and a "connect-github" runs connectGitHub. Nothing keeps track of whether one is already open. If the page posts two hundred choose messages in a loop, the chooser callback probably runs two hundred times, and a loop of connect requests probably starts that many device flows or token prompts. The page's requests are untrusted input, so the shell has to keep the native UI under control no matter what the page sends.

The fix I favour is a pair of flags on AppShellView, folderPanelOpen_ and gitHubConnectionRunning_. The folder request path, requestWorkspace, checks its flag. If a panel is already open, it replies with nothing straight away. If not, it sets the flag, opens the panel and clears the flag when the panel answers. A new requestGitHubConnection(Reply) does the same around connectGitHub. I could have queued the extra requests or coalesced them all onto one answer. Both choices would let a hostile page keep the user tied up with panel after panel, and they would return the same folder path to many callers. Answering null at once is simpler and matches the existing rule that each page request gets exactly one answer. The header comments need to say this too.

On edge cases: the flag has to be cleared on every completion path, including cancel (a nullopt folder) and a failed connection. Otherwise the next request would be refused forever. The completion can also arrive after the shell is gone, and the existing self_ shared pointer already guards that, so clearing the flag belongs behind the same check. The folder answer goes to the request that opened the panel, and only after a check that the chosen folder is a repository. The path reported back is probably the canonical one.

For the first-load case, the runtime can redirect its first answer to a preview address on the gateway. The main frame refuses that address, and then the view has to report loadFailure so the shell moves to "runtime-error". It must not sit on a blank page. WebWorkbenchView is gaining a load timeout and a main-frame preview blocker for this, and the test just checks the visible outcome.

For the tests, I'll add a way for the fixture's chooser to hold the panel. A holdPanel flag keeps the completion in heldPanel so the test can answer it later. The flood test loads a real page from a local HTTP server. It posts 200 choose messages and expects 199 null answers and exactly one chooser call. It then answers the held panel with a temp directory that contains .git, and expects exactly one answer carrying the canonical path. After that, a single choose opens a second panel, which shows the flag was cleared. Next it posts 50 connect requests and expects 49 nulls and exactly one visible GitHubTokenPrompt. It types a token, saves, and expects one "saved" answer and one saved token, with the shell still on runtime-ready.

The refused-load test sets previewGatewayPort and has the runtime's root path redirect to a preview host on that port. It waits for runtime-error and checks the Japanese title and message, which are "Workbenchを表示できません" and "ローカルのWorkbenchに接続できませんでした。". It also saves a screenshot. Both tests block the preparer's onLoad on the gate so onboarding does not get in the way, and both use generous spin timeouts because WebKit loads are slow.